The menu bar popover tests can no longer build the content services they need. The services now also need the list of top high-power apps and a flag saying whether a power measurement exists. The test fixture should supply both, starting empty and false, so the menu bar content tests keep working.

The fixture MenuBarContentTest builds its MenuBarContentServices from members it owns: systemCheck, the widget region registry and a few lambdas. The services struct now probably has topApps and hasMeasurement pointers, which the content reads to show high-power apps and to choose whether to show power figures. If these are left null, the content code probably dereferences them, or at least it cannot be driven from tests. The console side already reads topApps from the high-power app service, so the popover presumably gets the same data. I add a Published<std::vector<HighPowerApp>> starting empty and a Published<bool> hasMeasurement starting false, and wire their addresses into services(). This matches how systemCheck is done.

I keep plain fixture-owned Published values rather than a real high-power app service. Tests can then set apps or flip the measurement flag directly and watch the content react. The defaults give the "no measurement, no apps" state, so the tests that already exist should keep their present behaviour, and that still needs a check. Later tests should pin down that the top apps show up once the list is set, and that the power-related rows depend on hasMeasurement.